The one settings class does two jobs. It holds the setup dialog's editable fields, and it also acts as the configuration that engine components such as statistics, compression, ingest and the transmit port read. Engine code should depend only on read-only configuration, so it cannot change dialog fields. Tests and helpers should keep working against the dialog-facing side.

Today this test helper header includes EngineSettings.h, and `setPortCaptions` takes an `EngineSettings &`. It writes the port, baud and stop-bit captions through `setText(Setting::ComPort, …)` and similar calls, so that OpenComPort reads them back. The form-facing object is being renamed to `EngineSetupForm`, with read-only configuration reached through `config()`. `TransmitPort` now takes a `const EngineSetupForm &`, and the engine classes receive `settings.config()`. This helper edits captions rather than reading configuration, so it still needs the mutable form. It is not a case for handing it the config view.

Here the change is just the include and the parameter type. Callers in the tests probably construct an `EngineSetupForm` already and need only a recompile. I still need to check every test that calls `setPortCaptions`. A test should still confirm that captions set this way are what the port open uses, now through a const form reference.